The main window tests reach into the window through accessors that exist only for the tests. Examples are `sidebar()`, `emptyState()`, `addInstanceAction()`, `adminGuideAction()`, `reportAlert()`, and the sidebar's `rows()`, `list()` and `footer()`. Because of this, the widget classes carry a test-facing API that the application does not need. Any internal restructuring breaks test compilation.

The tests should find the parts of the window the way a user-facing harness would, by the object names the widgets already carry. They should keep checking the same behaviour: rows, the empty state, the actions, the backup footer, the report alert and the admin guide item.

Right now most checks in this test file go through a getter on MainWindow or InstanceSidebar. For example, `window.sidebar()->rows()->rowCount()`, `window.emptyState()->actionButton()` and `window.sidebar()->footer()->locationLabel()`. Those getters expose internals such as a label, a button or a tree model only so the tests can read them. The same pattern shows up in the explorer, object detail and instance page tests. The direction across all of them is to drop such accessors and look children up by object name through a shared `named_child.hpp` helper.

I'll replace the getters with small local lookups at the top of the anonymous namespace. `list(window)` finds the QTreeView named "instanceList" and `rows(window)` takes that view's model. `sidebarOf` finds "instanceSidebar". `emptyState` and `emptyAction` find "emptyState" and its "emptyStateAction" button, and `action(window, name)` finds a QAction such as "addInstance" or "adminGuide". `rowTitles` now takes the window rather than the sidebar. I keep these as thin helpers rather than inlining `namedChild` everywhere, so each test reads almost as it did before. Only the lookup mechanism changes. `window.page()` and `window.editor()` stay as they are, because the test still uses them directly. The sidebar reference is still taken once, through `sidebarOf`, so the rest of that test keeps its shape.

The report alert needs care. `shownChild<QMessageBox>` suits "is it up right now" checks, including the initial negative check. After dismissal, though, the alert may linger hidden before it is deleted. The old test waited with QTRY_VERIFY for the getter to return null. To keep that meaning, the final wait uses `window.findChild<QMessageBox*>("reportAlert")`, which waits until the object is actually gone. Using `namedChild` there would be wrong, because it presumably insists that the child exists.

The footer test changes in one way beyond the lookups. The backup folder's location is read off the main thread. That means the "Local disk" label and the elided folder name may not be filled in right after `show()`. I'll call `environment.settle()` before finding "backupFolderFooter" and reading its "backupFolderLocation" and "backupFolderName" labels. Without it the comparison could race. The symbol name and tooltip are still read from the footer object itself.

For this to work, each widget needs the object name the test looks for: "instanceList", "instanceSidebar", "emptyState", "emptyStateTitle", "emptyStateAction", "addInstance", "adminGuide", "reportAlert", "backupFolderFooter", "backupFolderLocation" and "backupFolderName". The production code must set those names, and I still need to confirm each one is actually assigned. Once nothing uses the old getters, they can be removed from MainWindow, InstanceSidebar and BackupFolderFooter. That means checking other call sites first, since the application code may rely on some of them. I'll also need the `named_child.hpp` include and using-declarations for `namedChild` and `shownChild`.

The assertions themselves should pin down the same behaviour as before. The fresh window has one header row, "Jamf Pro instances", with no titles under it, a visible empty state, and an enabled add action whose tooltip invites adding an instance. When policy forbids user instances, the action is disabled and the empty-state button is hidden. Managed rows carry ManagedRole, and selecting a row drives the model's selection. The footer shows a local disk with an ellipsis in the folder name. The report alert disappears after it is dismissed. The admin guide action follows `refreshCommands`. Any failure now should mean a missing object name or a real regression, not a renamed getter.